The scale-base generator changes the process's current directory to the target folder so that base-file saves with paths like "Base\\Words.Dat" end up in the right place. The benchmarks and the say benchmark rely on the same trick. Tools should write to a named folder without changing global process state. The generator should produce the same files under the given folder.

Today main creates folder/Base and then calls std::filesystem::current_path(folder). Every saveBaseFile call with a "Base\\..." name resolves against that changed working directory. The base-file API is now tied to a folder object instead of the working directory, and the benchmark code is moving the same way. So I construct a BaseFolder from std::filesystem::absolute(folder).string() and call base.saveLines for Words, W1, W2, Povtor, X and Pause, keeping the same names and content generators.

I resolve the path to an absolute one so the folder stays fixed no matter what the working directory is later. The argument from argv[1] may be relative, and create_directories still runs on it first, so Base exists before any save. The include switches from base_file.h to base_folder.h. The BaseFolder construction stays outside the try block, as the current_path call was. I should probably check whether the constructor can throw, since an exception there would escape the "make_scale_base:" error message. A test or manual run should show the six .Dat files appear under folder/Base when the tool is started from another directory, and that the tool no longer changes its working directory.